When a site-wide firmware rollout is resumed from its journal, any device the journal shows as unfinished is silently dropped if it does not answer the fresh site search. That is likely, since an interrupted device may still be restarting. The resumed run then reports on a smaller fleet than the one that was interrupted, and nothing shows that a half-updated device was left out. A resumed search rollout should still account for every device the journal left unfinished: give it its own chance to answer, and report it as offline if it still cannot be reached.

Today, `Execute` reads the resume journal through `RolloutJournal::EndedWell`, which returns only the serials whose last line says updated, current or back with the same version. Those are skipped. With no serials on the command line, the device set is whatever `SearchDevices` returns under `SiteReplies`. Anything the journal saw but the search did not is gone. The journal already knows each serial's last state; it just throws away the ones that did not end well. If the search comes back empty, the command prints nothing found and fails, even when the journal lists devices that never finished.

I'll make the journal reader return both sets, the serials that ended well and the unfinished ones, and call it `Read`. Splitting in the final loop over `last` is simple. The unfinished set then feeds the search path. After the site search, any unfinished serial that the search did not produce gets its own lookup. I already have `FindEach` for named serials and it keeps the lookups within one find window, so I'll reuse it rather than widen or repeat the site search. A lookup that yields exactly one device supplies the record. Otherwise the device goes in as not found, and the rollout reports it offline. "Nothing found" should now fail only when the search found nothing and no target was added either. If every found device ended well, `found.devices` is still non-empty, so that run proceeds as it does now.

`Execute` is already long and this would push it further, so I'm splitting it. `PolicyOf` builds the `RolloutPolicy`. A small `Targets` class replaces the `add` lambda and its `seen` vector: it dedupes, skips serials that ended well, and carries the `namesakes` flag. `FromSearch` and `FromSerials` fill it. `RunRollout` opens the journal, builds the report, runs the loop and appends the history. An alternative is to keep the lambda and add the late-lookup loop inline. But then the search branch would need yet another early return threaded through shared local state, and the split makes each source of devices readable alone. The namesake warning in the search path still fires once per serial that did not end well, because it checks `Has` before `Add` records the serial. The report now takes the keys by move, since nothing uses them afterwards.

Two smaller things ride along. First, the journal's error strings drop their leading "Error: ". They are all printed through `kErrorLine`, which probably supplies that prefix itself; I should confirm that so messages aren't left without it. Second, `UpdateHistory::DefaultPath` now takes `context.environment`, presumably so the history location follows the command's environment rather than the process's. Elsewhere, the report's JSON, summary and hint printing are being split out of `Finish`, and the config page moves to `SearchLanInterfaces` so it can show partial searches. None of that changes this command's flow.

Edge cases: an unfinished serial that the site search did find is added once, with its found record, and is not looked up again. A serial the journal marks as ended well is never re-added, even if the search finds it. The `single` path is unaffected, because `single` is false whenever `--resume` is given. A resumed run where both the search and the late lookups come up empty still proceeds and reports those devices offline, rather than failing with nothing found.

Tests should pin the following down. First, resuming a search rollout whose journal has one updated and one failed device, where the search returns neither: the failed one appears in the results as offline, and the updated one is absent. Second, the same journal with the failed device answering only its individual lookup: it is updated. Third, a resume where the search finds nothing and the journal has no unfinished devices still prints nothing found and fails. Also `Read` splitting a journal correctly, including a truncated last line, and the journal errors coming out with exactly one "Error:" prefix.